Reports built in code need a calculated field, such as a sum, count, maximum, minimum or average over a data field. Today there is none. It should print the expression it stands for and stay in step as its operation or field changes, so streamed TQRDBCalc components load and show something sensible.

TQRExpr already prints its expression: setExpression stores it and sets the caption, with "(none)" when it is empty. A calculation component is really an expression whose text comes from two inputs, the operation and the data field. So I derive from TQRExpr and keep operation_ and dataField_ private. Both setters, and the constructor, rebuild the expression through one helper. I prefer that to working the text out at print time, because the Expression property stays readable and the caption is always current. Sum, Max, Min and Average wrap the field, like "Sum(Amount)". Count ignores the field and is just "Count". An empty field gives "Sum()", which I accept.

The header also needs the class, and the property table needs a ClassInfo with Operation as an enum over calcOperation. DataSource and ResetBand are references that are stored only. Note that setting Expression directly still works, but the next change to the operation or field overwrites it.

Tests should cover:
- each operation's text,
- that a new instance defaults to Sum, so it reads "Sum()",
- that changing the field updates the caption.